The source files carry no machine-readable licence marker, so tools and downstream packagers cannot tell which licence covers each file without reading the project's top-level notice. Every source and header should state Apache-2.0 in a standard, greppable way at its top.

This header, which declares the ventrac program's run and its exit statuses such as kStatusUsage and kStatusPilotMissing, starts straight with a descriptive comment and has no licence line. The same holds across the project: headers, sources, tests and fuzz targets. I want an SPDX identifier at the very top of each file, as the first line, ahead of the existing description and include guard. C++ files get it as a line comment, and C-style files with a block comment at the top get it in that style. A short tag is better than pasting the full Apache boilerplate into each file, because scanners read the tag directly and the files stay short.

While I am in this file, the trailing comments on the two status constants are not aligned the way the formatter wants. Clang-format probably asks for two spaces before a trailing comment, so I realign them to that. This is whitespace only. No test is needed beyond confirming everything still builds, though a licence checker could verify that every file carries the tag.